The detail form for expenses paid to non-domiciled parties reads its amount boxes (the expense/cost, and the taxable base) with its own whole-value helper. Other amount screens are moving to the shared family reading of amounts, so this form can disagree with them on the same text. It should read these boxes the same shared way: when it works out the calculated base from the rate, when it works out the tax from the base, and when it rejects an expense of zero. The percentage and tax results should still come out in the same display format as today.

Right now `frmGastosNoDomDet` goes through `ValorEntero` in three places. `BaseCalculada` multiplies the rate over 100 by `ValorEntero` of txtGastoCosto. `txtBaseImp_Change` multiplies the rate over 100 by `ValorEntero` of txtBaseImp to fill txtTributo. The check in `Chequeos` rejects an expense when `ValorEntero` of it equals 0. I haven't pinned down exactly how `ValorEntero` parses, but it is a local way of reading amounts. The other amount screens now read amounts through `family::Monto`, which handles separators, treats parentheses as negative and reads a blank as 0. If one form reads "1,500" or "(200)" differently from the rest, the same entry gets different results depending on which screen it is in.

The two products are still computed in doubles and formatted with `kMontoDecimal`, and I want to keep it that way so the displayed percentage and tax do not change format. So for those two I use `family::MontoBinario`, which I take to be the shared amount given back as a double. The comment in `BaseCalculada` already describes the order of operations, and I am adding a matching comment in `txtBaseImp_Change`. For the zero check there is no arithmetic, so I compare `family::Monto(gasto->Text())` against an empty `rt::Currency`. That avoids any float comparison. The form needs the `platform/family/Montos.h` include.

Edge cases to watch are a blank box, which is already caught earlier by the empty-text check, plain "0", grouped thousands, and text that only begins with a number. A fractional amount may now count as nonzero where a whole-value reading might have dropped it, and that needs a look. Tests should pin down that "0" still gives the "mayor a 0" message, and that a grouped expense or base gives the expected formatted base and tax.